The CSV parsers for station, point, JD and route files take a file path only so they can put it into their refusal messages, even when they are handed raw bytes. That makes them awkward to use and test on content alone. Parsing should work on bytes and report only the line and field. The file name should be added only by whoever opened the file, and the final message text should stay the same.

Right now this harness's readers call ParseStationFile, ParsePointFile, ParseJdFile and ParseRouteFile with a made-up name ("st.csv", "pt.csv", "jd.csv", "rt.csv") plus the bytes, and get back a FileOutcome. The station parser already shows the problem: the path is threaded through ParseStationLine, ReadStationField, ReadOptionalNumberField, TooManyFields and NoRecords for one purpose only, which is formatting messages. I am changing the parsers to take bytes and return a ContentOutcome, with a ContentRefusal that carries the line, the field and the message. The caller that knows the file wraps the result with InFile(path, …), and that turns it into the FileOutcome with the familiar "文件“…”第N行…" text. The path stays in ReadStationFile, which opens the file, and nowhere below it.

An alternative is to keep a path parameter and pass an empty string for in-memory bytes. I am not doing that, because it still couples every field reader to naming. In this file the only edits are wrapping each parse call in InFile with the same name as before, so Outcome still receives a FileOutcome and its output should not change. Tests should pin down several things. A ContentRefusal should compare equal on line, field and message. InFile should reproduce the old full message, including the no-records case such as "中没有线元！". JdRouteOfTable should also go through InFile.